Lines using directives (ORG, EQU, DB, DW, DAB, DAW) are handled wastefully: the operation name is first matched against the directive table, then matched again after making an upper-cased copy. That happens in both assembler passes on every such line. Directives should be recognised once, case-insensitively, with no extra string copy, and assemble exactly as before.

Today contaOperacao and geraOperacao call ehDiretiva, which walks tabDiretivas with igualEmMaiusculas. Only then do they call processaDiretiva, which builds a std::string with maiusculas and compares it against each name. So every directive line is compared twice and allocates once per pass. The list of names also lives in two places, the table and the if-chain, and they must stay in step. processaDiretiva returns 0 for an unknown name. That can't be told apart from a real result such as ORG 0, which is why the separate check exists.

I'll have processaDiretiva return std::optional<int32_t>, comparing each name with igualEmMaiusculas directly and returning std::nullopt when nothing matches. Both callers can then drop ehDiretiva and test the optional. Unknown operations still fall through to ehNumero and the error message. EQU still yields contPosicao. I need to check whether tabDiretivas is still used anywhere else before touching it. Tests should pin down that mixed-case directives like "db" or "Dw" are handled in both passes, that ORG with address 0 still counts as a directive, and that an unknown operation still reaches the number path or the "Operação não identificada" error.